The report export writes its files one by one straight into the destination folder. These are the copied chart pieces under vendor, the per-study files and informe.html. If something fails partway, such as an unreadable source piece, a write error or a full disk, the folder is left mixed: some new files next to old ones, and possibly a page that points at data from a previous run. We want the report folder to come out whole. Either every file is replaced by the new version, or, on any failure, all the earlier files stay exactly as they were and the user gets the same error message as today.

Right now Armar_Informe works in steps. It creates the vendor subfolder. Then it copies each entry of kPiezasGraficos from the charts folder. Then it builds the pages with Armar_Paginas_Informe, and each ArchivoInforme is either written from its text or copied from copia_de. Last it writes informe.html. Every write goes through the free functions Escribir and Copiar, which call Escribir_Archivo directly. Each file is therefore committed the moment it is written. A failure on the third file leaves the first two already replaced, and the old informe.html sits next to new data it was never built for.

The project already has a GrupoAparte. It holds a set of files, writes each one to a hidden temporary next to its target, and only on Confirmar puts them all in place. The chart export in the other file is being moved onto it for exactly this reason: data.xml, settings.xml and resultado.html must not mix runs. The report has the same need with more files, so I use the same mechanism here instead of inventing a staging folder. A staging folder plus rename would be the other obvious route. But a whole-directory swap would also throw away anything unrelated the user keeps in that folder, and it would not reuse the existing error reporting.

I wrap GrupoAparte in a small local Juego class inside the anonymous namespace, with Escribir, Copiar and Confirmar. The existing messages have to stay exactly as they are, because they are the user-facing text thrown as ErrorInforme through Fallar. Escribir keeps "No se pudo escribir %1: %2." with the target path. Copiar keeps both of its variants: one for when the source can't be opened, and one with the reason from ErrorEscritura, naming the source path. Both funnel through a private Agregar, which converts the path with Ruta_Local and hands the bytes over as a string_view. Confirmar is new as a failure point. At that stage I only have the ErrorEscritura, so the message uses e.ruta, decoded with QFile::decodeName and shown with native separators, together with Motivo(e). That is the same shape the chart Juego uses.

I also need to check the ordering. The pieces are still added first, which keeps the early failure the comment describes: if a piece is missing, the error comes before the studies run. Now, though, nothing is replaced at that point, because the pieces only go to temporaries. The mkpath for vendor still runs up front, and it has to, since the temporaries live next to their targets. That means a failed export can leave an empty vendor folder behind, which I think is acceptable. Confirmar goes after informe.html is added and before returning, so the returned path points at a page that really was replaced. If Armar_Paginas_Informe throws, the Juego is destroyed without confirming. I need to verify that GrupoAparte's destructor cleans up its temporaries in that case, so hidden files don't pile up.

Edge cases. A copia_de entry and a piece could target the same name. With immediate writes the second one simply won; whether GrupoAparte handles two entries for one path is worth a look. There is also the failure during Confirmar itself, after some files have already been swapped. The chart test expects the earlier files to be restored, so that guarantee should carry over here.

For a test I would mirror the chart one. Pre-fill the report folder with old contents, then inject failures through Fijar_Antes_De_Reemplazar: while writing the last file, between writing and replacing, and when the last replace fails. Then check that every file is either all old or all new, that no hidden temporary remains, and that the error text names the right path.